Ticking a line in the reconciliation works by cheque number when it happens, so it can clear, and on untick restore, payments the line never listed, such as one already cleared before. The situation date is also supplied at tick time rather than when the list is built. The list should be built for a situation date, and a tick or untick should touch exactly the rows that line stood for. Even so, an untick must still refuse a total too wide for its column.

Today rebuildReconciliationTable takes no date, and toggleReconciledItem takes the situation date and works out the line's payments from its cheque number. The existing test relies on that. It records two payments of C-7, one already cleared. Ticking the uncleared line clears both, and unticking would put both back, which overflows the amount column. That is the behaviour I want gone. A line should carry the rows it was built from, meaning carried row, payments and receipts, and a tick should mark only those. So the date moves to the rebuild, where it filters Dépense and Recette on or before the situation date. The toggle loses its date and uses the rows kept from the last rebuild. Re-deriving the rows from the file at tick time would bring the cheque-number grouping back, so I won't do that.

With that, the old setup no longer overflows on untick, because only the ticked payment would return. The test still has to cover the sum-beyond-column check, so I'll reshape it. One uncleared payment of C-7 is rebuilt at 31 December 2025 and ticked. A later payment of the same cheque is then recorded uncleared, and the untick puts the first back beside it. The test should pin that this untick throws the error naming the payment amount for cheque C-7 in reconciliation. Other callers of both functions, including the year-closing tests, need the new signatures.